On the register text page, the bank name (NAME) and bank comment (INFO) entry needs the same action row the other text entries have, and that behaviour must be pinned down. Pressing Enter on the keyboard should arm the save and show "Press Enter Again to Save". A second Enter should store the edited text in the core, as the browsed bank's name or comment. A single Enter must never write anything, so the user cannot overwrite a bank's text by accident.

The register text page holds a bank entry that edits either the browsed bank's name or its comment, depending on the page kind. Existing tests cover the bank browser handing off to the entry and the joystick picking a table character. Nothing checks that the typed text reaches the core. The entry should work like the other text entries: the first Enter arms, the second saves. On a NAME page that sends CMD_NAME_BANK and on an INFO page CMD_COMMENT_BANK, both addressed to the bank behind the browsed register row. I still need to confirm in the page code that the entry's save is wired to the right command for each kind and to the right bank number.

I'll write one test that loops over both page kinds rather than two near-copies, since only the kind and the expected command differ. I build a second page with INFO_PAGE_KIND for this. The test focuses the register browser, browses row 7 and activates each page. It moves the entry's cursor to the end with End(), so a typed key appends rather than overwrites. It then types 'X' and Enter through OnKeyboardKey, which needs KeyboardRecord from the keyboard characters header.

After the first Enter, the status must read "Press Enter Again to Save" and no save command may exist yet. After the second Enter, exactly one save must exist. Its bank must be 2048 + 7, since register banks start at 2048. Its text must be "Stringsx" for the name, which probably appends to the fixture's existing bank name, and "x" for the empty comment, so the lowercase mapping of the key is covered too. Deactivating each page at the end keeps the two cases from leaking state into each other.